The rule that picks a trimmed part of a menu item's "/"-separated remark, and the rule that turns a material unit name into its MATUNIT code, can only be used today by handing over a name. Each call then runs its own query. The check export is moving to fetching the day's rows in bulk, so it needs to apply exactly these rules to rows it already holds, and to map a unit name on its own. Results must stay identical to today's, including the empty answers for C4, DO and NI items.

Today `GetItemRemark` queries `menuitem` by name and then applies its rules inline to the first row. It returns empty for ItemType C4 and for KPType DO or NI. Otherwise it splits Remark on "/" and returns the trimmed part at `index`, or empty when the index is out of range. `lookupMaterialCode` also ends with an inline query against `xxcode` (codetype MATUNIT, matching dscp) and replaces the unit name with the code only when a row comes back. Both rules sit after their query, so batched code that already holds the rows cannot use them without querying again per item.

I will pull each rule out into its own function. One takes a `Row` for the remark part. The other takes a unit name and returns the code, or the name unchanged when nothing matches. `GetItemRemark` and `lookupMaterialCode` will call these, so the behaviour lives in one place and cannot drift from the batched path. Copying the logic into the export code would risk exactly that drift. The row-based function reads ItemType, KPType and Remark by name, so any batched query has to supply those columns. I also want an explicit `index < 0` check. Casting a negative index to size_t already lands out of range, but the intent should be stated rather than left to the cast. Both new functions need declarations in the header beside the existing ones.

Tests should cover the remark function. It should return empty for C4, DO and NI, return empty for negative and too-large indexes, and return a trimmed middle part. The unit lookup should give the code when a MATUNIT row matches and the original name otherwise, including an empty name.